Progress reporting in the public API gives callers counts of entries begun and bytes done, but no totals, so nobody can draw a percentage or a bar. The counts also fall short when entries are skipped, kept or fail, and a conversion counts stored bytes rather than file bytes. Callers want totals up front and counts that reach them.

Right now ProgressBridge only forwards EntryStarted and DataProcessed to the caller's callback, adding to entries_ and bytes_. It never learns how much work lies ahead. The inner ProgressObserver can probably report totals, since the converter can compute entry and byte sums and call TotalsKnown. So I want the bridge to override TotalsKnown, and each of the three overrides should go through one private Tell() helper. That helper calls the caller's callback unless the cancel flag is set, so the check lives in one place.

Extraction also needs totals for only the selected entries. A TellTotals(reader, indexes) helper next to the other record helpers can cover that, with null meaning every entry. Extract calls it after Prepare. For the counts to actually reach the totals, entries handled without reading their data still have to be counted as begun, with their bytes done. That covers folders, kept files, damaged entries and refused entries. The converter should also scale copied compressed bytes to uncompressed ones.

The header needs the public parcelkit.h for the option types. Tests should check that the totals arrive before any count, that the final counts equal the totals even when entries are kept or fail, and that cancelling stops the callbacks.